The SMTP sender judges a failed mail as a whole, by the last 4xx or 5xx line the server sent. Two things go wrong with that. One refused address can make the whole mail count as refused for good even though other recipients got it. A temporary refusal is also mistaken for a permanent one, and the reverse happens too. We want each recipient's refusal reported separately as "for now" or "for good", so that only the recipients refused for now get the mail again later. We also want the mail's own verdict to rest on the reply to the step that actually failed.

Today SmtpOutcome carries a kind, libcurl's error code, a reason and a permanent flag. The flag comes from IsPermanentFailure(error, last_refusal), and last_refusal is simply the most recent line starting with 4 or 5. That mixes up replies from different steps. Say a RCPT gets a 550 and a later step then fails with no reply. Or every recipient is refused but one of those refusals is a 451. The mail gets the wrong verdict either way. A refusal of a single recipient also gets lost when the server still accepts the message for the others. I want the outcome to keep per-recipient results in two lists, refused_for_now and refused_for_good. Each entry pairs the address with the server's own reply, so the sender can queue a retry for just the 4xx recipients.

I am renaming the parameter to step_reply and rewriting the comments so they state exactly what it means. It is the reply to the step the transfer failed at, and it is empty when the connection dropped with no reply. A 4xx at any step, the login included, counts as temporary. Accepted means the message went to at least one recipient. The recording side has to track the current step, collect each RCPT reply, skip multi-line continuation lines and the QUIT goodbye, and choose a 4xx among the recipient replies when all were refused. The caller needs retry handling. Tests should pin down a mixed 250/451/550 recipient set, the all-refused case with one 451, and a login refused with a 454 not counting as permanent.